Carrying an offer from an older file of the same tender into the amended file should store everything under one lock and sync. That means company data, parameters, lot participation and position values together, so a failure leaves nothing half-written. Today the price import's storing pass only takes positions. Its refusal messages also always start with a sheet row, even when a refused value has no row at all. The carry needs both of these to work.

Right now PriceImport::store opens a jet::Database::Batch and writes only the accepted positions lot by lot. There is no way for a caller to put other writes into that same batch. The carry needs to write the tender record and the lot participation as well, and running a second batch would split one lock and sync into two. I'm adding a std::function<void()> parameter that runs inside the batch right after it opens and before the positions. Whatever it throws goes through the existing try, so it ends the pass the same way a storage error does. I could add a separate storing path just for the carry, but that would duplicate the rollback-on-stop and read-back logic. I'm putting the new parameter before `proceed`, both defaulted. That means any caller that passes a Progress positionally has to be updated, which probably means the import workflow still needs a look. I'll document the parameter in the header.

Refusals from the carry come from records, not from sheet rows, so sheetRow will be 0, and the header will note that 0 means none. describe() currently always writes "ред N" and then appends ", …" parts. I'll gather the parts into a QStringList, add the row only when sheetRow > 0, and join with ", ". This keeps the text the same when a row exists and avoids a leading comma when it doesn't. A test should drive the carry button: the preview confirm text, the stored values, the refreshed page, and the check window's note.